In the trend view's flow chart, the two line series that form the confidence band's edges are owned by the view, not by the band area series that uses them. Their lifetime should follow the band, so that rebuilding or tearing down the chart never leaves an area pointing at deleted edges or keeps orphaned edges alive.

Right now buildFlowChart creates m_bandUpper and m_bandLower with the TrendView as their parent, then hands them to a QAreaSeries for m_band. The area only references those boundary series; it does not take ownership. I assume m_band is later added to m_flowChart, so the chart owns it, and that probably still needs a check against the rest of the function. That leaves the edges on a different lifetime from the area. If the chart is rebuilt or destroyed while the view survives, the old edges pile up under the view. If the view goes away in an order where the edges die before the chart, the area is left with dangling pointers.

I can't just drop the parent, because then nothing frees the edges. So I create them without a parent and, once m_band exists, set m_band as their parent. Deleting the area then deletes its edges as well. I still need to look at any code that deletes or resets m_bandUpper or m_bandLower by hand, so that nothing frees them twice. A test should destroy the chart or rebuild it, check that the edge series are destroyed with the band, and check that nothing crashes.